A voice spends time on work nobody benefits from. It reads wavetables for an oscillator that cannot be heard, either at level 0 or with the mix held fully on the other oscillator. The fast read point also refreshes its frame pointers on every small pitch or position move. Unheard oscillators should cost little yet sound unchanged once heard again. Slow modulation should be cheaper too.

Today fastReadPoint calls updateFastReadPoint whenever the table, the phase increment or the position moves. That call recomputes the blends and then refreshes the table pointers and frame pointers every time. Under slow modulation the integer level h and the chosen frames usually stay the same for many samples, so the pointer work is wasted. I'll pass tableMoved in as well. I'll compare the new h against fastLevels[0] and the new frames from chooseFrames against fastFrames. The pointer refresh runs only when one of those changed. The blends must still follow every move. A test should hold pitch fixed while position moves, and hold position fixed while pitch moves, and check that the fast path still matches the reference in both cases.

For the silent oscillator I'm declaring skipSample in this header. It steps the band-limit gain and the phases exactly as rendering would, including the sync and window warp branch and the same phase rounding. It reads no table and does nothing more when there is no table. The voice has to keep rendering an oscillator that an FM warp on the other one reads. It should render the block's last two samples in full so the next block's FM inputs are right.